Taking a move back costs as much as making it. For every empty cell within four steps of the stone along the four lines, undo looks the line types up again from the masks and recomputes both players' statuses and the status counters, though make has already computed those values. Undo is on the search's hottest path, so this repeated work is wasted time. I want undo to restore each affected cell's line types, statuses and the status counts exactly as they were before the move, without looking anything up again. Random make/undo games must still match a from-scratch recomputation.

Today make and undo are mirror images. make sets the stone's bit in each neighbour's masks for the four directions and k from 1 to 4 on both sides, and calls relookup on every empty one. undo clears those bits and calls relookup again. relookup rebuilds the cell's 64-bit line types from the direction's masks through line_types_of. It returns early if nothing changed. Otherwise it stores the types, recomputes status_of for both players, and moves the cell between buckets in status_count. So on undo we pay again for the lookups and status computations whose results make had in hand one step earlier.

The cheaper approach is for make to remember what it overwrote. relookup already knows the old types and statuses when it finds a change, so I have it write a TypeChange entry holding the old types, the cell's grid index and the two old statuses, and return 1, or 0 when the types are unchanged. make collects these entries into a stack, type_changes, starting at type_change_top. It records the number for the move in type_change_count[m] and advances the top. undo then only clears the mask bits. It pops that many entries and, for each one, fixes status_count for any player whose status differs, then puts back the types and both statuses. I considered snapshotting the whole window on every move, but that always copies 32 cells. Most moves change few line types, and unchanged cells never had their statuses touched, so logging only the real changes is smaller and still exact.

The bound needs care. A cell in the window lies on exactly one of the four lines through the centre, so within one move a cell is logged at most once. That caps a move at 4 directions times 8 cells, 32 entries, and the count fits in a uint8_t. Because each cell appears once per move, the order in which undo restores them does not matter. Across moves the stack is LIFO. The cells a move logged are still empty when it is undone, because any later stone has already been taken back. The grid index has to fit in uint16_t as x * GRID_SIZE + y. undo reads type_change_count[move_count], which assumes move_count has already been decremented to this move's index earlier in undo. That probably holds, but I'll check. In make I capture m before the increment so the writes to history and the saved area use the same index as the count.

Other state has to follow. The header needs the TypeChange struct, MAX_TYPE_CHANGES_PER_MOVE, and storage sized HISTORY_SIZE * 32, plus the new relookup signature. reset_rectangle must zero type_change_top, or a reset in mid-game would leave stale entries and the offsets would drift. The centre cell's own status-count handling stays as it is in make.

Undo now trusts the log rather than recomputing, so a wrong entry would fail quietly. I add a debug-only line_window_exact(centre) assert after the restore. It checks that every empty cell within four steps has the types its masks imply and the statuses those types imply. It is cheap in debug builds and absent under NDEBUG.

For tests, the existing random-games test already compares the board with a recomputation after each step, and that still covers types, statuses and counters. I add one check: once each game is fully undone, type_change_top is back to zero. That shows every make's entries were popped by its own undo, with none leaked and none popped twice.